A grid row accessed through Rows() as a string list only counts the shown columns. Reading a row into a list and assigning it back loses the cells in hidden columns and in the last real columns, and it can break a merged block's properties. Rows() should cover every real column, the same way SetRowTexts does. The walk should also drive it as one more way of writing cells.

TStringGridStrings::GetCount gives ColCount for a row. In TBaseGrid, cells are addressed by real column, and hidden columns are kept past ColCount. Cells and SetRowTexts already cover every real column, but the row list stops short. Assigning a list to it also empties the cells it does not reach. So a read-and-write-back round trip probably blanks the last real columns, including a merged block's covered cells and the properties in their object slots. I'll add a virtual RowListCount on TStringGrid that defaults to ColCount, and have TBaseGrid override it with AllColCount. The base list's count then comes from it. Changing ColCount itself would disturb much more code.

A test hides columns 0 and 1, with a block over columns 3 and 4 in a 5-column grid. It should pin that the list count is 5 and that the texts and the block's object survive the round trip. It should also pin that written texts reach every column and that the block stays merged. In the walk, LineTextsStep sometimes goes through Rows. I'll list it in the file comment of the walk's calls header and in this file's overview of the walk's doors into cells.